The benchmark suite measures letter scans and content search against the notebook's content index, but nothing measures what keeping that index up to date costs an ordinary save. A trigger appends each changed article's key to a log inside the save's own transaction. That is extra work on the path a user feels every time they save an article's code. I want a figure for that cost at the 10,000-article size, compared with the same save in a notebook that has no index. It should appear in the summary table so that a regression in save latency shows up beside the other figures.

The existing benchmarks work in pairs. Each records per-sample timings for "ours" and for a "floor", stores them with keep under a label, and printSummary later looks the label up with kept and prints a row with the ratio. BM_EveryLetter and BM_ContentSearch follow this pattern with a manual-time setup. None of them times a write. So the cost the content log adds to a save, which is the trigger appending the key in the same transaction, is never measured. A save is probably where users would notice it first.

The comparison I want is the same UPDATE on the same rows in two copies of the notebook. One copy comes from indexedPath(articles), where the index follows changes. The other comes from BenchNotebook::path(articles), the plain notebook. Both are WorkCopy objects, so the benchmark scribbles on disposable copies and not on the shared fixtures. I open each copy with PlainDb and not with the program's own store. That way the only difference between the two sides is the trigger and log, not any layer of application code. Each statement is "UPDATE delphi SET info=?1 WHERE NodeId=?2", prepared once per database.

Durability dominates write latency, so both connections have to sync the way the program does. I set PRAGMA synchronous=EXTRA on each and throw if it fails, since a silent failure would make the ratio meaningless. Each save stays autocommitted, one transaction per statement, because that matches a user saving one article. Batching inside a transaction would hide the fsync cost the log adds. The payload is a fixed 2000-character string, bound with SQLITE_STATIC. The string outlives the step, so that binding is fine. After each step I call st.fail() if the result is anything other than SQLITE_DONE, and then reset the statement.

A single save is too small to time well, so each sample is a block of kBlock = 10 saves, divided by the block size. Logged and bare blocks alternate within each iteration so that drift in disk or cache state hits both sides alike. Both blocks touch the same keys, key + i*97, and key moves forward by 7 after each iteration. This spreads writes across rows rather than rewriting one page. Keys start at 1, so this assumes NodeIds in that range exist in the 10,000-article notebook; that needs a check, because an UPDATE matching no row still returns SQLITE_DONE and would quietly measure nothing. Only the logged time feeds SetIterationTime, as in the other manual-time benchmarks. Every step runs inside guarded, and the loop breaks on failure so that an error ends the run cleanly.

I register the benchmark only for 10000 articles, with 20 iterations, manual time and millisecond units. The extra work should be a constant per save, not something that grows with notebook size, so a second size adds little. At the end I set the "ms" and "floor_ms" counters to the medians and keep the samples under "save 10000".

In printSummary I add a row when "save 10000" is present. It shows the median of ours and the median of the floor, with the floor labelled as the same UPDATE without an index, plus the ratio. I print it with the same "-" and -1 trailing fields that the scan row uses, because this figure has no separate target to check against.